The test plugin can't report a module name that differs from its file name. Every variant names its module after its file, so the host's handling of a distinct module name goes untested. We need a test plugin whose module name differs from its file name.

This test plugin changes how it behaves based on the prefix of its own file name. The header comment lists the words it recognises, and InitPlugin checks them with NameStartsWith. "refuse" makes it return 0, and "mismatch" sets info->name to "other". No prefix touches info->moduleName, so every copy keeps whatever default StartInit or the host gives it, which is probably derived from the file name. That leaves no fixture for a plugin whose module name differs from its file name.

I'll follow the existing pattern: a "renamed" prefix that sets info->moduleName to "Renamed Module" just after the mismatch check. A separate plugin source or an environment switch would break the one-binary-many-names convention. I'll also add the new word to the header comment. Tests elsewhere still need a copy with a "renamed…" file name, and they should check that the host reports or keys on the module name rather than the file name. The header also needs a check that "renamed" doesn't collide with any existing prefix.